The Persian calendar's last supported year, 2327, gets an Esfand length of 0 in its year record, as if the month were missing. Another unit already works out where that year ends by carrying the model's last segment forward. The year record should report a real Esfand length for 2327 too, so every year in the supported range is complete and consistent.

Today PersianYear fills month 12 from JalaliJD0(Y + 1). It special-cases Y == JalaliMaxYear to 0, because the model gives no start for the following year. Separately, the other unit's YearStart handles LastYear + 1 by inlining the closed form 365 * Year + (852 + 303 * Year) / 1250 + 1947954, which carries the final segment (offset 852) one year on. The same end-of-year fact is therefore known in one place and left out in the other. I want a single function, JalaliYearEnd, that returns JalaliJD0(Year + 1) for ordinary years and the extrapolated value for JalaliMaxYear. It should return -1 outside JalaliMinYear..JalaliMaxYear. PersianYear and YearStart both call it. That is better than copying the formula into PersianYear.

Edge cases: Y == JalaliMaxYear must now give 29 or 30, never 0. The -1 path must not reach the uint8_t cast. PersianYear should only be called with valid years, but I should confirm that. A test should pin the Esfand length of 2327. It should check that YearStart(LastYear + 1) matches its earlier value, and that other years are unchanged.